Stopping the probe engine blocks the calling thread, usually the GUI thread, until the worker has closed every probe's connection and exited. When thousands of probes are in flight, that close-out stalls the event loop for a noticeable time. We want stop() to return right away. It should still end every probe without a report and drop any results not yet delivered. Closing the connections should happen off the owner's thread. Code that needs everything gone, such as destructors and tests checking descriptors and threads, must still have a way to wait for the worker to finish.

Today TProbeEngine::stop() sets quit on the shared state and wakes the worker. It then calls m_worker.join(), closes the wake eventfd and deletes the Shared block, all inline. Bumping m_generation and clearing m_ready already makes any later delivery from that worker harmless. The only part that has to happen synchronously is invalidating the worker. The slow part is the join, because the worker has to tear down every open probe socket before it returns. With a large scan that cost lands on whoever called stop().

I'll detach the lifetime rather than the thread. stop() will move m_worker into m_stopping and m_shared into m_stoppingShared, then return. A new reapStopped() joins the parked thread if it is joinable, closes its wakeFd and deletes its Shared. startWorker() calls it first, so at most one stopped worker lingers. stop() also calls it before parking, so a second stop while the first is still closing waits rather than overwriting a joinable std::thread. A real detach() would be simpler, but the worker's lambda captures this and posts through invokeMethod. A detached thread could then outlive the engine, and we would never know when the eventfd is safe to close. Keeping one parked thread bounds that.

I'll add a public join() that calls stop() and then reapStopped(). The destructor must use it so the engine never dies with a live thread. The existing comment in the worker lambda about outliving the worker should now point at the destructor. TPlayerScan's destructor switches to m_engine.join() for the same reason. openConnections() reads m_shared, which is null once stopped, so it reports 0 immediately, and that still matches what tests expect after stop(). isRunning() should count the stopping thread too. Otherwise it would claim nothing runs while a thread with our name still exists.

In the header, the stop() comment needs to say that the worker closes connections on its own and that the next submit, join or destructor waits for it. The engine test should check that stop() leaves openConnections() at 0 and that no ends arrive afterwards. Only after join() should it check that isRunning() is false, that no "qarn-probes" thread remains and that the descriptor count is back to baseline. The scan test can no longer assert zero probe threads right after scan.stop(), so that check goes.